The call that queues ReadFax in PageTextReading::HandOverNext wraps its Q_ARG arguments differently from how the project's formatter lays them out. The same kind of drift shows up elsewhere, for example in a test's ShownText call. Reformatting should leave no diff, so unrelated edits don't pick up layout noise.

Right now HandOverNext hands ReadFax to m_worker through QMetaObject::invokeMethod with a queued connection. It passes pool, localId, the GBK-decoded image path, firstPage and the worker's Ticket(). The continuation lines break after Q_ARG(QString, image) and put firstPage on the last line together with the ticket. The formatter fills each line as far as the column limit allows, so Q_ARG(int, firstPage) belongs on the line with the image and the ticket wraps alone. The ShownText call in the other file has the same problem: its QStringLiteral chain should start on a fresh line after the opening parenthesis.

This is layout only. I keep the arguments, their order and their types exactly as they are, because the queued call matches them to ReadFax's signature at run time, and an accidental reorder would fail silently. I'm not rewriting the call as a functor-based invoke even though that would read better, because that would be a behaviour change inside a formatting pass. No test is needed beyond the build passing and the formatter reporting a clean tree.